The "Failures" table's columns are spelled out separately in the insert, the read, the workbook sheet, the JSON export and probably the CSV header and table creation. They have already drifted: the JSON failure object has no Desk. I want one place that defines the columns, their order and which record field each holds, so every use agrees and adding a column cannot miss one.

Today InsertFailure hard-codes seven quoted names and binds seven values in a matching order. ForEachFailure hard-codes the same names in its SELECT and swaps in NULL for Desk when an older table lacks that column. The workbook writer passes its own header list and writes cells by index 0 to 6. FailureJson builds an object from six keys and leaves out Desk. Nothing ties a name to its field, so the order and the set can silently diverge. A bare list of names, like kRetryColumnNames, would not fix this, because the value mapping would still live in each caller. So in the header I pair each name with a pointer to a FailureRecord member: a text pointer, or a number pointer for Attempts. I also carry its SQL type, which is the same on both engines. A constexpr array in the header lets the store code and the workbook writer both loop over it.

The loops still need two special cases. An empty desk must be inserted as NULL, not as an empty string. When a stored table lacks Desk, the read has to select NULL for it. Table creation and the CSV header probably still spell the columns out, so they need a look. Tests should pin down an insert/read round trip with and without a desk, reading a table that has no Desk column, the sheet header order, and that the JSON now carries Desk.